Several test files each carry their own private helper for listing files in a folder: one walks a tree recursively, others list a single folder with different approaches and return types. These copies drift apart and clutter the tests. The format-consumers test should rely on the shared testing helper for listing the files under a folder, not keep its own copy.

Right now this test file defines its own FilesUnder, which walks the folder with std::filesystem::recursive_directory_iterator and collects each regular file's path relative to the root into a std::set. That is the reason it includes <filesystem>. The log-writer test has the same function word for word. Other tests list a single folder with their own FolderNames or Entries helpers, one built on opendir and one on directory_iterator. The shared testing header is to offer FilesUnder, ListFolder, ReadFile and Exists in the testing namespace, so I drop the local copy and call testing::FilesUnder. I qualify the name rather than add a using declaration because there is only one call site.

After that nothing in this file uses <filesystem>, so the include goes. I still need to check that this file reaches the shared header through the test-support header it already includes. The comparison stays set against set, the same as before. The test should keep checking that the writer creates exactly the files the row names, including files in subfolders.